When the database file's path turns out to be a folder rather than a file, start-up and later actions should behave as they already do for a truncated, plain-SQLite, scrambled or locked database file. There should be a single error box at start-up, each later action that needs the database should say it cannot proceed, and the program should keep running. The folder and everything in it must be left untouched. In every one of these cases the message should lead with a plain explanation naming the file and telling the user what to do, with the database library's own wording placed after it.

The damaged-files test in TestFaults currently covers four kinds of bad database: a truncated file, notes written over the file, an unkeyed SQLite file, and a file held locked by another program. For each, it checks that CheckEventDatabase fails with exactly one AppError. The first error must start with the fixed prefix "数据库文件 Kalvandra.dll " and contain the library's text, "database is locked" or "not a database", or "malformed". Nothing covers a folder sitting where the file should be. That situation is easy to reach, for example by unpacking things into the wrong place, and the library most likely reports it as "unable to open". I also want every one of these messages to put the explanation and advice first, with the raw library text underneath.

Requiring a rigid start-of-string prefix would tie the test to exact wording, which is not what I care about. Instead I find where the library text (or "malformed") begins, take the larger of the two indexOf results, and require it to be positive. That means the library text exists and something comes before it. The text before it must name Kalvandra.dll and contain "请", so it has to carry a request for the user. This pins down the ordering without fixing the sentence. For the folder kind the expected library text becomes "unable to open". The error-reporting code probably needs a look to make sure it builds the message in this order for every kind, and that a directory path reaches the same failure path instead of some other error or a crash.

The folder setup creates the path with a subfolder "inside" using QDir().mkpath. The snapshot then needs care. ReadAll on a directory most likely returns nothing, so the non-empty check on before has to allow the folder kind. The later comparison of ReadAll(path) against before still holds, but it says little for a directory. So for the folder kind I also check that the path is still a directory and that "inside" still exists. That catches any code that would delete the folder, replace it with a fresh file, or clean out its contents.

The rest of the scenario stays shared across kinds. Space() loads the first prize and must give one more error, ImportNameLines must fail under RunGuarded, and the stage is deleted at the end. This keeps the folder case to the same promise: the program reports the problem and carries on.